The debris-motion benchmark in fxbench always times every material, one after another, at 1080p, and at 3840x2160 too with --full. When I only care about one material, say "Gas Fire", I still sit through all of them. I want to name a single material on the command line and have just that one timed next to "None", so its per-None ratio still means something. A misspelled name should fail loudly, not quietly time nothing.

benchDebrisMotion loops over kMaterials for each output size, runs runMaterial on each, and keeps the m == 0 run ("None") as the baseline that the /None column divides by. I'll pass an optional material name in, defaulting to empty in the header so other callers still time everything, and skip every entry after index 0 whose name doesn't match. I'm filtering inside the existing loop rather than looking the name up first and running a separate path. That way the table layout, the header row and the baseline handling stay exactly as they are. "None" always runs because without it the ratio is meaningless. I compare against kMaterials[m], which the header says is the name as the host lists it, so the match is exact and case-sensitive.

If nothing after index 0 matches, I print "no material" with the name to stderr and return false. I'll have to accept that "None" gets timed once before the error appears. main needs a --material argument that takes the next argv entry and is passed only on the debris-motion branch, plus a line in the usage text. A test should pin three cases: a valid name prints exactly two rows per size, an empty name prints all of them, and a bad name exits with 1.